The median of timing samples is wrong when the sample count is even: it returns one of the two middle values instead of their mean. That quietly favours one path over the other when comparing them. The median should be the conventional one.

Median currently delegates to Percentile with a fraction of 0.5, and Percentile returns a single element, aValues[uIndex]. With an even count that is one of the two middle values, and which one depends on how uIndex is rounded. Either way, the choice leans consistently high or low, so one path can look better than the other. Tweaking Percentile's rounding would not fix this, because other callers probably rely on it returning an actual sample.

So I give Median its own logic. It takes the vector by value so it can sort its own copy. For an odd count it returns the middle element; for an even count, the mean of the two middle elements. An empty input returns NaN rather than indexing out of range. I also add a short comment explaining why. Tests should cover odd and even counts, unsorted input, a single value, and empty input giving NaN.